The header for the guest's recorder also holds the format of a heard stretch: the struct for one message as read back, the reader for a stretch, and the limit on the gap between messages. Code that only reads recordings back, such as the history and playback side, has to pull in the whole recorder with its keeping and record dependencies just to get at that format. The stretch format should be usable on its own, without the recorder.

Today this header declares GuestRecorder, which writes stretches every heardEveryMs and ends rounds on Result. It also declares HeardMessage, readHeard and maxHeardGapMs, which describe a stretch as it is read back. The readers include the heard-picture code and another file that pulls in the results and tape headers, and they include this header only for HeardMessage and readHeard. That ties them to game/keeping.hpp and record/keeper.hpp, which they do not need.

I'll move HeardMessage, readHeard and maxHeardGapMs into their own header, netplay/heard.hpp. I'll keep heardEveryMs here, since it governs when the recorder writes and not how a stretch reads. The recorder still writes stretches, so this header includes the new one. That way anything that reaches the format through the recorder keeps compiling. I'll also drop <string_view> and <vector> here, because only readHeard used them. The top comment should point to the new header for the layout of a stretch instead of describing the varint and message bytes itself. The three readers switch their include. The definition of readHeard probably moves into a matching source file too, and the build list needs a look.

Nothing changes in behaviour. The existing tests for readHeard should pass unchanged: they reject a cut-short message, a decoder refusal, a type the host may not send, and a gap beyond maxHeardGapMs, and take nothing on rejection. One thing a test could newly pin down is that the new header compiles on its own, without the recorder.